The 3D view window has no test showing that a user can save its picture as an image. Other chart windows are being checked for saving PNG and PDF pictures. This view should be covered the same way, so that saving keeps working and never offers a vector form.

The 3D view test class already checks what TD3x draws: dominant colours, dark pixels for grid and axes, and how the view turns on clicks and held buttons. It does not check that the picture on screen can be saved. The other chart windows (bands, projections) are getting checks through a shared helper, CheckChartImages, which drives a ChartImageMenu found on the plot. I want the same check for the 3D view, which keeps its image menu as a child of view.view(). That view renders a raster picture, so the menu should report no vector form. Saving should then give a PNG and a PDF page only.

TD3x runs modally, so I do the work inside OnNextModal. Before checking, I wait until the view has a picture and its timer has stopped, so the saved image is settled. I use a 320×240 size. After exec returns, the RecordingPresenter must have recorded no messages, which means saving raised no error. I need to include ChartImageChecks.h.